All of orvanta-convert's handling of frames and epochs lives inside its own options code. That covers reading --from, --to, --from-frame, --to-frame, --observed, --at and --exact-epochs, the FK4 equinox rule, the J2000.0 defaults under --exact-epochs, and the refusal of --at for apparent positions. Any other command that needs frames and epochs would have to copy all of it and keep the copies in step. I want this handling available to other callers as well, with each caller's own option names in the messages. orvanta-convert's behaviour, defaults and error texts should stay exactly as they are.

Today ConvertOptions carries the frame and epoch fields directly: fromJulianDate and toJulianDate defaulting to 2451544.5, the epoch texts, the frames, reckoning, the observed Besselian year, the at date and the various "given" flags. The logic around these fields is split between files. ReadEpoch, ReadObserved, ReadAt and ReadFrame sit with the other option readers. observedEpoch, atEpoch and framed are ConvertOptions members. CheckFrames runs ApplyReckoningToDefaults and then CheckFk4Equinox for each side, and refuses --at when the target is Apparent. None of this depends on anything specific to conversion, such as lists, columns or formats. It is only tied to convert because the struct and the message strings are.

My plan is to move all of it into a FrameEpochOptions base under core/conversion and have ConvertOptions inherit from it. The members then keep their names, and code that reads options.fromFrame or calls options.from() should still compile. I still need to check every use across the project. CheckFrames then becomes one call, CheckFrameEpochOptions, which takes the option names "--from", "--to" and "--at". Those names appear in the user-facing text, for example "give --from B1950.0 or leave it out" and "give it as --to, not --at". Passing them in lets another caller name its own options. The alternative is to keep the names hard-coded and rewrite the messages in each caller, and that would bring back the duplication I'm trying to remove. CheckLongitudeLayouts stays in convert because it reads outFormat.

Order matters in the shared check. The --exact-epochs defaults have to be applied before the FK4 check, because that check then overwrites an FK4 side's date with B1950.0 in the chosen reckoning. An FK4 epoch that was given must match either the calendar or the exact B1950.0 Julian date. The range limit of one million years around J2000.0 and both forms of the "unknown epoch" message must move over with ReadEpoch unchanged. --observed and --at must still always parse with exact epochs. The includes for EpochPresets, MotionEpochs and Platform leave the convert files and go with the moved code.

Tests should pin down that every existing convert error message is unchanged, word for word. They should also cover: FK4 with a mismatched epoch being rejected; FK4 with either form of B1950.0 being accepted; the defaults switching to the Julian J2000.0 under --exact-epochs only when no epoch was given; and --at together with an Apparent target being refused. One more test should call the shared check with different option names and confirm that those names appear in the messages.